StoppableThread currently loses a stop request made before start(): start() always installs a fresh stop signal, so a body launched right after someone asked it to stop runs as if nothing happened. A stop requested before a run should apply to that run, and each run's body should keep the stop signal it was started with until it finishes.

Right now start() calls join() and then unconditionally replaces stop_ with a new StopSignal. The Runner has no signal of its own: inside run() it reads owner.stop_ and passes it to the body. Because of that replacement, a stop requested on a thread that is not running, for example before the first start or between runs, is thrown away the moment start() runs. And because the body's signal is looked up through the owner, which signal a run sees depends on what stop_ holds when the thread reaches that line, not on the run itself.

I'll give the Runner its own shared_ptr to the StopSignal, passed in by start(), and have the body use that. start() will stop replacing stop_. Instead, join() makes a new signal after the thread has been joined and the runner reset, so the old signal is gone only once nothing can still be reading it. The constructor still creates the first signal, so a stop asked for before the first start is seen by the first body. I need to check what join() does when there is no thread to join. If it returns early, a pending stop survives into the next start; if it does not, that stop would be cleared. Tests should cover three things: a stop before the first start makes the body see the stop at once; a stop issued while the body runs reaches that same body; and after stopAndJoin, a new start gets a signal that is not already stopped.